Today every statement in the store goes through a runtime rewriter that turns SQLite-style text into what the server engine accepts. We want each statement written once, in a form both engines take as it stands, so that what is logged is exactly what runs. Error text should come from the engine layer. Looking up an operator by name should also pick the same row on either engine when more than one row matches.

Right now firstRow prepares SqlDialect::translate(sql) rather than the text it was given. When prepare or exec fails, it logs the untranslated sql and passes SqlDialect::errorText to TransactionScope::noteFailure. So the log and the failure note show a statement that differs from what was actually prepared. The statements in this file already quote "user" and use plain ? placeholders. That means they should prepare unchanged on both engines, and the translation step adds nothing here. Once firstRow prepares sql directly, the statement logged is the one that ran. The error classification moves to EngineDriver::errorText, and the include changes from sqldialect.h to enginedriver.h. Callers elsewhere, such as the list model, the ledger readers and the view runner, need the same swap, and the dialect tests need to drop their checks on rewriting.

There is a quieter issue with storedPassword and loginRow. Both read only the first row of a name lookup, and nothing orders that row. If two rows share a name, which one comes back depends on the engine's scan order, so SQLite and the server could disagree. Adding "order by ID" makes the choice the same on both. I am keeping the lookup by name and not adding a uniqueness assumption, because whether name is unique in existing data still needs a look. The onlyRow flag that loginRow passes to firstRow stays as it is.

A test should check that these statements prepare as written on both engines. The statement-scanning test in the dialect suite probably covers that, since it walks the data sources. Ideally a case with duplicate names would also show that the lowest-ID row wins on each engine.